Several places in the plugin take a write lock on a drawing before changing it, and each keeps its own small lock helper. When the lock cannot be had, most of them carry on anyway and open, write or erase objects in a drawing that is not locked. The map folder record, the binding save/read/write, the erase by handle, the bring-to-top and the entity property refresh should all do nothing, or report failure, when the drawing cannot be locked. Locking should also behave the same way in every module.

In this file an anonymous-namespace class, CCurDocLock, calls acDocManager->lockDocument with AcAp::kWrite when it is built. It locks either the current document or one passed in. If the lock fails it clears m_doc so the destructor skips the unlock, and it never tells the caller. So UpdateMapFolderUnderDocLock, SaveBindingByIdUnderDocLock, WriteBindingUnderDocLock, ReadBindingUnderDocLock, EraseByHandleUnderDocLock, MoveEntToTop and GetEntProperty all go on to touch the database whether or not they hold the lock. The same pattern is copied in other modules: CBuilderLock in the entity builder, CDocLock in the base map layer and CCaptureDocLock in the capture code. The last two keep an m_locked flag, but their callers never read it either.

I want one shared RAII type, CDocWriteLock in plugin/arxutil/DocWriteLock.h. It locks the current document by default or a given one, and it exposes Locked() so each caller can decide what to do. Adding an accessor to each local class would keep four copies that could drift apart, for example in which lockDocument arguments they pass. Moving them into one header removes that. Each caller then picks an outcome that fits its contract. SaveBindingByIdUnderDocLock and MoveEntToTop return false. ReadBindingUnderDocLock returns nullptr. The void helpers skip their write. GetEntProperty returns early and leaves the bindings as they are. In UpdateMapFolderUnderDocLock, the earlier branch that records the folder with false still runs without a lock. Only the locked path, which records with true, is guarded.

There is an edge case with a null document. In GetEntProperty the document comes from acDocManager->document(db) and falls back to curDocument(). If both are null, I expect Locked() to be false, so the function now returns instead of running unlocked. That is a real change for that case and I accept it here. In the other modules, callers that can legitimately have no document check doc != nullptr && !Locked() so their old no-document behaviour stays. In the base map code, RemoveStaleImages must take the lock before removing the tile from m_insertedTiles, and PurgeImages before moving the map out. That way a failed lock leaves the tiles listed for a later pass instead of dropping them without clearing their images. The capture and raster insert paths can return eLockViolation.

Since ReadBindingUnderDocLock can now return nullptr for a new reason, its callers still need a look to confirm they treat nullptr as "no record" and do not dereference it. The same goes for callers of SaveBindingByIdUnderDocLock and MoveEntToTop that may ignore the bool result. The entity property refresh returning early also means the bindings it would have filled stay unchanged, which its callers should tolerate.

A test should force lockDocument to fail, for instance while another context holds the document. It should then check that each helper makes no database change and returns false, nullptr or nothing, as its contract says. It should also check that the unlock is not called for a lock that was never taken. On the success path the writes, the reads and the final unlock should behave as before. For GetEntProperty, a test with no document found for the database and no current document should confirm it returns without touching the bindings.